The food search lists matches only in database order, and it only finds names where each typed word starts a word. So "eggs", "cherry", "leaves" or "whole-wheat" miss foods a new user expects to see, and the best hit can sit far down the list. The user should be able to pick a best-matches-first mode, read from the app settings. It should match plurals and hyphenated words more widely and put the closest names on top. Turning the mode on or off while a search is showing should reorder that search right away.

Today FoodFilter::setSearchText splits the text into " word" pieces. When the words change, or the text is not just longer, it clears m_filtered and runs the static findMatches, which keeps database order. I want a second strategy, FoodRanking::findMatches, that does the wider matching and the ordering. The filter should keep a flag for it instead of callers picking an algorithm. So I move the clear, match, set m_filtering and store m_previousWords steps into a private runFilter that branches on m_bestMatchesFirst. setSearchText and a new setBestMatchesFirst both call it.

setBestMatchesFirst returns Unchanged if the flag is already set. It also returns Unchanged when nothing is filtered, because showAll's full list stays the same. Otherwise it reruns the stored words and returns Recomputed. runFilter takes the words by value, so passing m_previousWords copies them before the move. The controller needs the same reload, scroll-to-top and filterRecomputed path for both callers, so I factor that out. Tests should pin down that switching mid-search reorders the rows and clears the current row. The fuzzer should also check that row indices stay in range in both modes.